The test that traces the application with strace and reads the log misses some system calls. When another thread interrupts a call, strace splits it across two lines, one marked unfinished and a later one marked resumed. The test's line pattern expects a whole call on one line, so it skips both halves. Writes, strange reads or media opens can then go unchecked. Every call in the log should be counted whether or not it was interrupted, so the test's checks cover everything the program actually did.

Right now the loop reads each log line, trims it, and matches it against `call`. That pattern wants a thread id, a call name, arguments in parentheses, then `=` and a return value, all on one line. With several threads, strace writes an interrupted call as "pid name(args <unfinished ...>" and later "pid <... name resumed> rest) = n". Neither half has the full shape, so `call` rejects both and the call never lands in `writes`, `strangeReads` or `mediaOpened`.

My plan is to put the halves back together before `call` runs. I'll keep a hash from thread id to the first half. An unfinished line gets stored and the loop moves on. A resumed line is rebuilt as the pid, a space, the stored text taken out of the hash, and the resumed tail. That yields a normal line, and all the parsing after it stays the same. Keying on the thread id matters because other threads log lines between the two halves, and several threads can each have a call pending at once. Since `line` is reassigned, it can no longer be const. The unfinished pattern is anchored on the `<unfinished ...>` suffix and the resumed pattern on the `<... name resumed>` prefix, so ordinary lines go through untouched. A resumed line with no stored half becomes pid, space, empty string, tail. That won't match `call`, so it is skipped the same way as before.

To test this, a log should hold a write split across two lines with another thread's call in between. That write should then count the same as if it had been written on one line.